When the program is started a second time while a window copy is already open, the new start only reports that another copy runs and then exits. The open window stays where it is, maybe hidden behind other windows, and the user has to go and find it. A second start should bring the open window forward instead. If that hand-over fails, the second start should still end as it does today and say why.

Right now main calls StartProgram. On StartOutcome::AnotherCopyRuns it goes straight to AnswerSecondStart, which answers from the config and the services. The copy that is running can't be reached at all. The lock file's folder comes from LockFilePath, which reads the VERSEMARK_LOCK_DIR variable and falls back to the QStandardPaths runtime location. For a second start to talk to the first, both copies must agree on a meeting place. That place should be the same folder the lock already uses. So I'm moving the folder choice into a shared RunningCopyFolder in a new window/SecondStartChannel header, and LockFilePath just joins kLockFileName onto it. I think the env override and the mkpath call should move into that helper so behaviour stays the same, but I still need to check that.

In main, before falling back to AnswerSecondStart, I try HandOverToOpenWindow with the config and that folder. If it succeeds, I return kExitNormal. The window side makes a SecondStartListener on the form and its logic. It starts listening just before app.exec(), after the probe and match-printing early returns, so those modes never open a socket. Edge cases are a stale lock with no listener, and a listener that can't be created. Both have to fall through to the old answer. Tests should check that a second start reaches the open window and exits normally. They should also check that with no listener the old answer is unchanged, and that VERSEMARK_LOCK_DIR still moves the lock.